The checks for bad parameter files are split across two suites and overlap. The format-level suite checks the problem kind and line number for each malformed file. The page-level suite feeds a smaller set of bad files and matches only fragments of the message. Neither one shows the full message a user sees, with the file name and line, for every bad case, together with the page staying as it was. I want each malformed-file case, and the help-block limits, checked once, through the page, against the exact message. That keeps the suites shorter and makes the coverage clearer.

Right now the format suite has `MalformedFilesAreRefusedWithTheLine`. It builds about ten damaged versions of a good Vr_007 file: cut after Pr.40, last value cut, a comma, `!`, `#` or RS inside a text, values `12abc` and `70000`, a missing line, and swapped fields. For each one it checks the `ParameterFileProblem`, the line, and that `ParameterFileProblemText` contains "f.qdp, line ". The same file also holds `HelpBlocksAndTheirLimits`, which tests `FindHelpBlock` and `ReadHelpBlock`. Separately, the page suite's `BadFilesAreRefusedAndLeaveThePageUnchanged` loads five bad files through the page. It only matches fragments such as "ends before all 128 parameter lines" or "line 21: the value is not a whole number".

So the same ground is walked twice and neither walk is complete. The format test pins the enum but never the whole text a user reads. The page test reads the text but skips most of the delimiter and value cases, and it only matches a fragment of the message. What matters to users is the whole message. A bad file also must not change the page.

I'll move the malformed cases into the page test and expect whole messages. Each one is built as "bad.qdp, line N: " + `LoadText(id)`: ids 1104 for the truncated files at lines 69 and 132, 1106 for a delimiter inside a text, 1108 for a bad value, and 1105 for a missing line. A small `at21` helper covers the many line-21 cases. I prefer this to keeping the unit test as well. The page path runs the parser anyway, so the problem kind and line are pinned through the text id and line number. Doing it through the page also proves nothing was loaded in part. Duplicating the cases would only mean two places to keep in step. The help-block test probably belongs with the page for the same reason, since the page shows help, so `ParameterReference.h` goes over to that file too.

There are edge cases to watch. The value cases used to replace text only inside Pr.10's line. Now I'd replace the first ", 35\r\n" in the whole file, and the expected line is still 21. I need to confirm that Pr.10's line is the first one with that ending in the catalogue values. The truncation cases keep their exact cut points: before " 41  !", and before the "\r\n" after " 7F  !". The RS case needs its own one-character string in the page test.

Some other things move or change with this. The `replaced` helper goes with the cases into the page test, and the format file drops its include of `ParameterReference.h`. `kRs` stays in the format file only if its other tests still use it, which needs a check. I'll shorten the header comments of the suites I touch. I'll also tidy nearby code:
- The parameter-view test gets a `compareRows` helper instead of the inline loop, and drops some assertions.
- `SimDrive` always passes `--model` and appends the extra options after it, on the understanding that drivesim honours a later `--model`. That removes the `std::find` and `<algorithm>`.

The page test should pin the full message for every case. That includes the oversized file's "65536 characters" and the "binary data" message. It should also pin that the page is unchanged after each refusal, as the existing test already does. The help checks should keep their bounds: a block of 1003 characters is accepted and 1004 is too long, an unclosed block is reported, block 129 is missing, and a file over the size limit has its problem text mention 65536.